When a backup is opened for reading, long texts in its index (item names, messages) are already cut to a bounded length ending in "…". The manifest's shown texts are not cut. These are the instance name, the versions, the section titles and messages, and the privileges. A manifest with a huge instance name or section message reaches the display whole. These texts should be bounded the same way when the backup is read. Fields that are followed, like the instance URL, and the stored manifest on disk should stay untouched.

Today BackupReader::open builds a reader whose constructor moves the parsed BackupManifest straight into m_manifest. The only trimming of shown text happens for a SectionIndex, whose title and item names go through cut. That cut works on both plain and optional strings, stops before a UTF-8 sequence, and appends "…". So reader->manifest() hands back instance.name, the versions, section titles, messages and privileges exactly as they were stored. The manifest itself is capped only by its 16 MiB file limit, so a single name inside it can still be very large.

I'll add a manifest overload of cutShownTexts and apply it in the constructor's initializer. Doing it there means every path that opens a reader gets the cut copy. The repository's own manifest(id) still returns the whole stored text. That is what I want: reading bounds what is shown, it never rewrites files. I'll cut only texts meant for display and leave anything that is followed or compared, such as instance.url, alone. Cutting a URL would break it silently. Privileges are optional, so I'll guard for that. The comment on kMaxShownTextBytes should also be widened to list the manifest's texts.

The existing test uses a name of "a" followed by repeated "é", so the limit falls mid-character. I'll extend it to also rewrite the manifest with that name as instance.name and as the first section's message. It should check that both come back as the expected cut string and that instance.url comes back unchanged. It should also check that repository().manifest(id) still holds the full name. The test's name should then cover both the index and the manifest.